Cancelling the scale dialog while a new value's name is still being typed in place does not fully cancel. Closing the dialog gives the name's editor one last focus change, and the typed name can end up in the model. Cancel should drop the unfinished name together with the rest of the scale edit, so the attribute keeps its original scale and the saved model is unchanged.

In the scale form, AddAction opens an in-place editor on ValueList for the new value's name. That editor probably commits its text when it loses focus. When CancelBtn closes the dialog, focus moves away one last time, and the commit probably lands after or during the cancel. It then writes "worse" into the scale, or into the model, that Cancel was meant to throw away. I think the cleanest fix is in the form: drop any open value editor without committing before the dialog rejects, or ignore commits once cancel has begun. Undoing the stray value afterwards would be messier, and the exact place still needs a look.

For the test I open the example model, save it, and select "Quality". Inside the modal I make the dialog the active window so the final focus change really happens, add a value, open its editor, type a name, and press Cancel. The model saved afterwards should match the bytes saved before, and Quality's scale should still have 3 values.